The sound brick mishandles short blocks. A video block too short for its record is claimed as taken, but the brick never takes video. Record types shared with the stream base are instantiated in both modules instead of once in the library. Both should be fixed so malformed input and the library's build behave consistently.

In CVrn3StreamSound::onData, a kCodeVid3 block smaller than sizeof(DATA_T_VIDEO) returns true. A full-size video block goes to OnVideoBlock instead, so a short block reports itself handled even though this brick takes no video at all. It should return false, same as a video block that is not short, so the caller sees video as untaken whatever its size. The module also explicitly instantiates cStructBlock for DATA_T/kCodeDat3 and TStreamTag/kCodeTag. The stream base instantiates those same two, so each type is instantiated twice across the library. I keep only the sound-only types here (DATA_T_VIDEO and TSoundData) and update both comments to say where each type lives.

In the base, a notification too short to read its code is now dropped rather than passed on. The plugin tests change to match: the shrunk Rset notice leaves the pass-on test, and a shrunk Zzzz notice joins the dropped-unread test. A test should assert that a fresh brick's onData returns false for a tiny Vid3 block.